Other code, probably the new song commands or tests, needs to substitute its own handling for metronome beats, piano key presses and fretboard note selections on the main view controller. Today these handlers cannot be replaced, so anything driving the controller through its base type always gets the stock behaviour.

Right now `metronomeTick`, `keyBoardKeyDown` and `selectedNoteOnFretboard` are plain member functions of `MainViewController`. A derived class can declare functions with the same names, but that only hides them. Any call made through a base pointer or reference, which is probably how the metronome and the input widgets reach the controller, still runs the base version. Making these three virtual gives dynamic dispatch without changing their signatures or callers. I prefer this to adding callback members such as `std::function` hooks, which would need wiring and defaults everywhere.

I am leaving `noteTick`, `keyBoardKeyUp` and `playKeyboardNote` non-virtual because nothing needs to override them yet. Two things still need a look. First, whether the class already has a virtual destructor, since a derived object might be deleted through the base. Second, whether any of these methods are called from the constructor, where an override would not run. A test should pin down that an override of each of the three is reached when the call goes through a `MainViewController&`.